The checks that decide whether one convex piece may be trimmed against another (both convex, bounding boxes overlapping, coordinates small enough for 64-bit products) live in each caller of the trimming helper, not in the helper itself. `TrimJoints` and `TrimAgainst` each repeat them in a slightly different order. Any new caller that forgets one could compute overflowing products or trim a non-convex shape. The helper should be safe to call on any pair of pieces, leaving unsuitable ones untouched, so callers become one-liners and trimming results stay exactly as they are today.

Today `TrimPiece` assumes its inputs are already vetted. It reads `k.paths[0]` as a convex ring and does cross products that only fit in 64 bits when both pieces pass `SmallBox`. `TrimJoints` guards it inside its lambda with the drop flags, `convex`, `BoxesOverlap` and `SmallBox`. `TrimAgainst` checks `k`'s convexity and size once outside the loop over `cover.pieces_`, then checks `b`'s convexity, overlap and size inside it. The same rule is written twice, and the helper's comment says nothing about these preconditions.

I want to move all of those checks to the top of `TrimPiece` and have it return false when they fail. False already means "b does not cover k", so the piece is kept unchanged, which is what every caller did on a failed guard. I'll also say this in the helper's comment. Both callers then shrink to a drop-flag test followed by the call. In `TrimJoints` the drop flags for `k` and `b` are still tested first. In `TrimAgainst` the per-`k` convexity and size check now runs once per cover piece instead of once per `k`. The result is the same and the extra cost is a few cheap tests. Leaving the guards in the callers and merely asserting in the helper would keep the duplication. Failing softly fits how false is already used.

While I'm here, I'll switch `Contains` and `Locate` to `FixedPoint(p)` rather than splitting `p` into x and y. That needs a look to confirm an overload taking the `IntPoint` whole is in place and converts identically. Outside this file, `PlaneTiles::TrimJointsOf` picks the cover in an awkward way: a local `built`, a conditional reference, and an address comparison to decide whether to rebuild. It can simply call `TrimAgainst` in either branch, passing a freshly built `ShapesOf(...).cut` temporary in the released case. That is fine because `TrimAgainst` takes a const reference and, as far as I can tell, keeps nothing past the call.

Tests should pin down three things. Pairs that are non-convex, non-overlapping, or beyond the `SmallBox` limit leave pieces untouched whether they arrive through `TrimJoints` or `TrimAgainst`. Convex, overlapping, small pieces trim and drop exactly as before. `TrimJointsOf` behaves the same whether the neighbouring pad's shapes are held or released.